A helper that flattens every coordinate of a mesh store into one list, spare entries included, is copied into more than one GUI test file. The copies can drift apart. Each test should use one shared definition from the common test support code.

This test file defines its own `points(const geometry::MeshStore&)` in an anonymous namespace. It walks `mesh.size()` entries and appends x, y and z for each one. The preview panel test keeps an identical copy, and that test is growing because of new scene checks that compare meshes the same way. Two private copies of the same flattening will drift, and then a comparison could mean one thing in one test and something else in another. I am moving the helper into the shared test header that holds `WindowDriver` and `faceFileProblem`. There it becomes an inline function in the `testing` namespace, documented as including the spare entries, which are always 0.0.

In this file I delete the local copy and add a `using testing::points;` declaration, so the existing calls compile unchanged. The preview test needs the same edit. Nothing else in this file changes. `choose` and `tabChainFrom` stay in the anonymous namespace. I write no new test. The existing tests that compare `points` of meshes must pass as they did before.